Audio going through the output branch currently passes through conversion and resampling with no control over channel layout. The result is whatever the encoder and converter negotiate on their own. Output should keep the source's channel count when the chosen compressor supports it, fold down to a layout it does accept when not, and respect the user's sound goal option.

In buildBranch the audio path appends audioconvert and then audioresample, and nothing pins the channel count. Negotiation between the converter and the encoder therefore decides the layout implicitly. That can either fail to link or silently pick a layout that ignores both the source and what the user asked for in options_.soundGoal. Appending a capsfilter after the resampler gives me one place to state the wanted channels explicitly. I'd rather do that than set properties on audioconvert, because a caps restriction is what the encoder negotiates against. The decision itself belongs in a separate SoundChannels unit. It takes the converter (chain[1]), the capsfilter (chain.back()), the encoder, the encoder's ceiling from mostChannelsOf, and the goal.

I only call it when made is true, so a missing element still reports "converter missing". I still need to check whether fitSoundChannels can act before caps are known, since the source's channels may only appear at negotiation. Tests should pin down three cases: a multichannel source into a stereo-only encoder folds down, a source within the encoder's limit is preserved, and the soundGoal override is honoured.